The reading code keeps re-implementing the same two small rules in several places: a word counts as Russian when it holds a Cyrillic letter, and a letter is compared lower-cased with ё read as е. The copies should become single shared rules that cannot drift apart.

Today lowered_word lower-cases each letter with to_lower_char and turns ё into е inline. The same step appears by hand in the word splitter of the none-reading code and in phrase_end. Elsewhere the Cyrillic check is spelled out three times: language_of_words returns 1 or 0, is_cyrillic tests one letter inside a loop over the text in the spelling check, and a similar loop exists in other places. I want one helper for each rule in this header, holds_cyrillic and folded_letter, both inline next to digits_from, so lowered_word and its callers fold letters the same way.

In the other files, single_number_length maps holds_cyrillic to 1 or 0, which keeps its language argument as before. words_spell calls reading::holds_cyrillic, which needs text_marks.h included.

There is one real behaviour shift. is_short_unit_tail moves to phrase_end, so it now folds ё. Its tests should cover a unit with ё and a trailing dot. The Cyrillic range 0x0400–0x04FF stays unchanged.